The AVX2 row paths for plain and carried brush rows are entered for any run of consecutive columns whenever the processor supports AVX2, however few pixels the row holds. A row shorter than one vector step should not go through them. It should take the scalar row instead, so short brush rows give the same results as the scalar code on every machine. The header comments on these functions should also say when the caller must fall back. Separately, the worked-results test table in the brush tests should be laid out one field per line, with no change to its values.

Today `plain_row_vector` and `carried_row_vector` return false, sending the caller to the scalar row, in only two cases. One is when `row.cols` is set, meaning the columns are not consecutive. The other is when `has_avx2()` says the processor lacks AVX2. Otherwise they always call `row_avx2` or `carried_row_avx2`, even for a row whose `row.n` is below the vector width. The vector loops are probably written around a full step of 8 lanes. A shorter row then either leaves the work to a tail path that barely gets exercised, or touches lanes past the end of the row. Either way it is the wrong place for a handful of pixels.

The simplest fix is to treat a short row the same way as missing AVX2: return false and let the scalar path handle it. The contract already exists, since callers fall back on false, so no caller needs to change. I am adding `row.n < 8` to both guards, ahead of the `has_avx2()` call so the cheap check runs first. The other option is to teach the AVX2 kernels to handle short rows with masking. That adds complexity for rows where vectors bring nothing, and it gives up the guarantee that short rows match the scalar results. The comment on `plain_row_vector` needs to say it now also returns false for rows shorter than one vector step. The comment on `carried_row_vector` still mentions only AVX2, and it probably deserves the same wording.

On edge cases: a row of exactly 8 still takes the vector path, a row of 7 or fewer does not, and an empty row goes scalar too. I should still check what the scalar loops do with `n == 0`. Rows longer than 8 that are not a multiple of 8 keep whatever tail handling the AVX2 kernels already have, so this guard does not remove that concern.

In the brush test file, the `WorkedRuleResults` case table is currently packed several fields per line. I am reformatting it to one field per line, presumably to match the project formatter, and leaving every name, rule number, amount, coverage and expected value as it is. A test for the guard itself should run rows of length 1 through 8, and a bit beyond, through both the plain and the carried entry points. It should check the output against the scalar rows, and on an AVX2 machine it should confirm that lengths under 8 report false.